The recorder window's graph pane gives us zoom, selection, cursor, whole-range and scroll tools plus a line-width slider, but there is no way to set two reference cursors and read off the values between them. We want a toggle for A/B cursors with a read-out of their values under the graph while the toggle is on, so users can measure differences directly.

Today DayGraphPane holds a CGraphMix and a line-width QSlider. buildToolBar() lays out the tool buttons, and onLineWidthChanged/onLineWidthReleased handle the slider. There is no A/B cursor control and nowhere to show measurements. I am keeping the new tool in this pane, because the class comment says tool buttons for the graph belong here, and I am updating that comment to cover the new button and the read-out. The pane keeps a checkable CIconButton, m_abCursorsButton, in the toolbar. Toggling it calls showABCursors(bool). Below the toolbar goes a read-only QPlainTextEdit, m_cursorReadout, which is visible only while the cursors are on. A plain text box seems right for multi-line values that users may want to copy.

showCursorReadout() fills the text. It probably needs to be connected to whatever signal CGraphMix emits when a cursor moves, and that signal still needs a look, as does whether CGraphMix already draws A/B cursors or needs changes. Edge cases: turning the cursors off should hide and clear the read-out, and a graph with no data should not break the text. A test should check that toggling shows and hides the read-out and that moving a cursor updates it.